When the user's own brackwold data folder exists only because it holds the personal climbing log (climbs.csv), DataFolder() picks it and hides the map tiles installed in a shared data folder, so the map comes up empty. DataFolder() should prefer a folder that actually holds the tiles.

Today DataFolder() walks $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS, skipping entries that are not absolute and trimming trailing slashes. It returns the first "brackwold" folder that exists. If none exists, it falls back to $XDG_DATA_HOME/brackwold, or to the first shared one when there is no home. Because the program writes climbs.csv into the user's own folder, that folder soon exists even with no tiles in it, and it then shadows /usr/share/brackwold for good.

I'll keep the same walk but run it twice. The first pass looks for the first folder containing 10kSquaresOutput. Only when none has tiles does the second pass take the first folder that exists, and after that the old fallback applies. I'll share the loop between the two passes, taking the test and the fallback as parameters, so the parsing rules stay identical. The first pass must not touch the fallback, so I'll give it a non-empty dummy fallback that it never overwrites.

I also need to update the header comment. The test should set XDG_DATA_DIRS to two temporary folders and step through these cases:
- no folder exists;
- only the shared folder exists;
- the user's folder holds climbs.csv but no tiles, so it is still the first that exists;
- tiles are added in sys, then in local, then in the user's own folder.

After each step, the test checks which folder wins.